LTR ID entry exists twice: once for zone rows and zone defaults, once for group TX/RX IDs. Each copy has its own message constant, its own "none" value of 255, its own text formatting and its own result struct. The result fields differ in name and meaning (accepted vs stored, restoreText vs text). I want a single shared definition of LTR ID parsing, display text and entry result, so both editors behave and report alike.

Today this file defines ParseLtrId and LtrIdText itself. Its header declares kLtrIdMessage, kNoLtrId and an LtrIdEntry holding stored, message and restoreText. The group file keeps a parallel copy. There, LtrIdEntry has accepted, changed, message and text, and EnterLtrId parses inline with ParseDecimal, treating empty or " " as 255. I am moving the parse and text helpers, the constants and one LtrIdEntry into a shared ltr_id header that both headers include. The local definitions here then go. The group entry point is renamed EnterGroupLtrId so it no longer shares a name with the zone EnterLtrId, and it now calls ParseLtrId.

The unified struct uses stored, changed and text, so the zone functions have to fill them. In EnterLtrId, changed compares the field's current value with the parsed id before the Set, and on success text is the typed text. On refusal, text carries what restoreText used to hold. EnterDefaultLtrId sets changed to true whenever it stores, because committing a default has no single prior byte to compare against here; that is probably worth a second look. One behavioural point: ParseLtrId treats any all-blank text as none, so the group path now accepts several spaces where it used to accept only "" or " ". Tests should switch restoreText to text and accepted to stored, use the new group name, and keep checking the refusal message and the shown text.